Several test suites each define their own mesh-owning helper and grid builder, and these copies drift apart. We want one shared test mesh helper used by every suite, the output tests and this file included, so that fixtures stay consistent and a fix only has to be made once.

This file builds a `Part` fixture from `output_test::make_grid` via "../tests/output/test_mesh.h". It reads the element count as the data member `mesh.ne` and sizes the per-element arrays thickness, h0 and plastic from it. Other test suites keep private `OwnedMesh` structs that have their own `view()` and grid builders. I am moving the helper up to the tests directory under the namespace `test`. There `ne` and `nn` become accessors derived from the arrays rather than stored fields, so a count can no longer fall out of step with `corners` or `x`.

Here that means changing the include path, switching the namespace from `output_test` to `test`, and calling `mesh.ne()`. Everything else stays as it is, including the sinusoidal z displacement written through `mesh.z`. The other callers need the same rename. Any grid call that skips elements has to move its skip list to the new argument position. A build plus the existing assertions on the part's per-element values should confirm the fixture is unchanged.